The hint window's header shows internal names such as "FrmDorivan" and "cmdHint", which mean nothing to the user. It should show, in words, the page the user is on, as that page's tab names it. Hints are still stored under the same key.

Today HintHandOver carries formName, ctlName and formTitle. The Hint window puts all three in its key grid. The caption goes beside "画面", and the form and button names sit beside the "フォーム" and "ボタン" labels. Those names are the key that readHint and saveHint use, so they must stay in the labels. They just shouldn't be what the user reads. I'm adding a pageName field to the hand-over and an lblPageName label. That label sits beside "画面", and the three key labels stay filled but hidden. I prefer this to dropping the labels, because the store reads them.

Every place that builds a HintHandOver can now pass a fourth value. Each hint button, one per tab, has to pass its tab's text, and the tests' brace initialisers can take an extra QString(). A test should go through all four pages, including the open-receipts page. For each one it should check that lblPageName shows the tab name and is visible, and that the key labels still hold FrmDorivan and the button name but stay hidden. It should also check that F1 on that page opens its hint.